Imported patient lists sometimes come out with garbled names. Shift-JIS text that also happens to be valid UTF-8, such as 莉子, gets read as UTF-8 and stored wrongly. Imported text should be read as Shift-JIS whenever it is Shift-JIS, with other encodings used only when that fails. Every import path should decode text the same way.

Right now `PatientFields::decodeImportedText` tries UTF-8 first whenever the bytes have no UTF-16 mark, no zero byte and any byte at or above 0x80. Only after that does it fall back to `fromShiftJisOrUtf16`. The trouble is that Shift-JIS names are often valid UTF-8 as well, so 莉子 decodes as "从q" and is stored that way. Checking for bytes beyond ASCII cannot tell the two encodings apart.

I'll drop this helper and move the rule into `TextEncoding`, so that both the patient list and the data link's input files use one decoder. The order is: a byte-order mark decides first (UTF-8, or UTF-16 in either byte order). Without a mark, the text is read as strict Shift-JIS. UTF-8 comes next, but only for bytes without a zero byte that are valid UTF-8. UTF-16 is last.

Every caller of `decodeImportedText` needs to move to the new decoder, and the header comment should point to it. The tests should pin down a few cases: a Shift-JIS name decodes as itself, UTF-8 that is not Shift-JIS (like "ā,") decodes as UTF-8, and a UTF-8 mark is honoured, including rejecting invalid bytes after that mark.